File commands that carry a text file record by record have a few problems. A UTF-8 byte-order mark, which many editors write at the start of a file, becomes part of the first record. An empty input yields one empty line when it should yield none. The input is also opened twice, once to count and once to read, so a pipe cannot be used. I want the mark kept in the output but left out of the first line, an empty file to hold no lines, and the input to be read from a single open. A failed read should also be something the caller can check afterwards.

At present `BlockReader` can only be built from a file name, and it opens the file itself through `OpenTextFile`. For the caller to open the input once and hand it over, the reader also needs a constructor that takes an open descriptor. The name-based constructor can delegate to it, so `posix_fadvise` stays in one place. `NextLines` currently uses `delivered_` to report a single empty line when the first `Take` returns nothing. That is the "one empty line of an empty file" rule. I drop the flag so an empty block always means `Piece::End`, and I rewrite the header comment to say an empty file holds no line. When `Fill` fails, it should set `failed_` before raising, and `Failed()` exposes that flag so the caller can tell a broken read from a normal end.

For the byte-order mark I add `SkipPrefix`. It is called before any other read. It fills `carry_` with up to the prefix length under the text rules and compares the start. On a match it keeps only the bytes after the prefix. On a mismatch it leaves `carry_` alone, so the later `Take` still sees those bytes. A file shorter than the mark, or one that ends at a 0x1A byte within its first three bytes, simply fails to match. `LineFormat::Begin` should write the mark to the output when it was skipped, so the output keeps it. `TextFileReader` needs the same additions. Tests should cover a BOM file whose first line no longer contains the mark while the output begins with it, a file without a BOM that comes through byte for byte, a file of only the BOM, an empty file giving no records, and a file shorter than three bytes.